The front-panel preset lists are held by the block replies object, and clearing them happens through it. The table lines also go to the settings panel through a hand-wired callback. As a result, the data a table read produces lives in panel code, not in the instrument model, and each owner has to be wired up in the main window. I want the table lines and the clearing of presets to belong to the session's instrument model, so any panel can follow them. The front-panel tests need to use that model.

Right now the front-panel test fixture builds a BlockReplies over the dispatcher, link, session and both panels. When the tables are read again, it calls replies->ClearProcessLists(), both in the tables() helper and in the stop test, which clears the lists between two presses. In the main window, the settings panel gets a TableLineRest callback from the block replies, and an AddProgrammePoint call into the certificates. So the table lines are passed from panel to panel. The model now keeps temperatureLines and timeLines, has ClearPresets(), which announces PresetsCleared, and has events for SettingsEntry, TablePreset and ProgrammePoint.

The replies that fill those lines probably sit in an InstrumentReplies object built over the dispatcher, the session and the link. The fixture has to construct one next to BlockReplies. Otherwise the "04" and "06" table replies, and likewise the buzzer and mains lines, never reach the model, and the panels would get no presets. I keep BlockReplies in the fixture for the block-specific replies. Every place that cleared the process lists now calls session.ClearPresets(). I am not adding a forwarding method on BlockReplies, because that would keep the old path alive.

One edge case is the stop test. It clears the presets between the first and second press and still expects "\x02zh1240\r" to be sent and the temperature to show "120 °C". The test pins down that, after the lists are emptied, stop still sends the codes the instrument reported. tables() still sends the codes out of order, so the model must keep its lines by row, not in the order they arrive. It is worth checking that ForgetInstrument and resetInstrument, which now also empty the lines, do not interfere with the fixture's setup.